The installer model builder keeps two standard hash maps, one for files and one for driver names, while the identifier pool next to it already has its own compact open-addressing table. That is two hashing schemes in one place. Each map entry allocates its own key string, and the file map also stores each file's component, which the file record already holds. I want one small name-to-value table shared by the identifier pool and the builder's lookups. Its results must not change: the same identifiers, file indices and components. Empty names must work too.

Today IdentifierPool owns a table of slots over a single names_ buffer. Each slot holds an offset, a 32-bit hash and a length, and Insert reports whether a lowered name was new. It grows through Expect to a power of two of at least 16 slots, and to at least twice the count asked for. The Builder does not use it. fileIndex_ is an unordered_map from a file key to a pair: the file's index in files_ and its component. driverComponents_ is an unordered_map from an upper-cased driver name to a component. Every key is a separately allocated std::string, and the component kept in fileIndex_ repeats InstallFile::componentAt.

I want to pull the pool's table out into its own type that stores a size_t value in each slot. Its interface is Expect, TryEmplace(name, value) returning a pointer to the value and a "fresh" flag, and Find returning a pointer or nullptr. The probing moves into one SlotOf helper that both lookups share. IdentifierPool then holds one of these as taken_, with a dummy value of 0. Reserve and Make call TryEmplace(...).second where they used Insert. Expect just forwards. I could have kept the pool's table private and only swapped the maps for something cheaper. But that leaves two hand-rolled tables, and the pool's one already matches what the builder needs.

One edge case matters. A slot whose length is 0 means empty, so an empty name would look like a free slot. Today that would break an empty key. In the new table I store the name's length plus one, and compare the stored text over name.size() characters. That keeps an empty file key or driver name distinct and findable. Find must also cope with a table that never had Expect called, so it returns nullptr when slots_ is empty. TryEmplace grows before probing, on the same trigger the pool used: when 2*(count_+1) exceeds the slot count. A returned pointer is therefore only good until the next insertion. Both builder call sites use it at once, so that holds.

In the builder, the file lookup emplaces the key with files_.size() as its value. A repeat hit reads the index from the table and takes the component from files_[index].componentAt, so the pair goes away. A fresh entry no longer needs its value patched, because the file is pushed right after. I should check that ComponentIn never adds to files_ between the emplace and the push_back. Otherwise the stored index would be off. The driver registration writes through TryEmplace's pointer, so a later driver of the same name still overwrites the earlier one. The comment's "last exported driver" rule holds. I also switch that key from UCase to Upper, the same helper the lookup in ComponentFor uses, so both sides are folded the same way. The reserve calls become Expect.

Elsewhere, the header has to declare the new type and give IdentifierPool its taken_ member in place of slots_, names_ and count_. The Slot struct gains a value field ahead of the hash. Whatever else calls IdentifierPool::Insert, if anything, needs checking.

Tests should pin down several things. Identifiers are the same as before, including the case-insensitive collision and suffix behaviour. A file added twice under the same folder and name gives back the same id, index and component. A data source whose driver description differs only in case lands in the last same-named driver's component. An empty name can be inserted and then found. Lookups still work after growing well past 16 entries. Find on an untouched index returns null.